When a controller's status is unknown (the link is down, or there has been no report yet), the interlocks it feeds are simply forced to "locked" and show the ordinary locked text. An operator can't tell a real failing condition from missing data. I want such locks to keep holding, but to say plainly that nothing is known of the condition and to be drawn distinctly.

Right now Lock keeps only m_state, and setState inverts it when perm is set. To hold a lock on unknown status, callers such as KVS::initLocks, onDoorStateUnknown, showUnknown and holdDirectionLocks call setState(true). For a perm lock that produces false, so it is actually freed, not held. It also loses the difference between "reported locked" and "not reported". I'll add a separate m_unknown flag instead of a third value packed into m_state. state() returns m_state || m_unknown, so existing consumers keep holding whatever the inversion. setUnknown() sets the flag and emits stateChanged(true). setState() clears the flag.

For display, a text(bool) accessor returns the locked or free text, or, while the condition is unknown, "Нет данных: " followed by the free text with its first letter lowered, so views stop choosing between textLocked and textFree themselves. LockGroup and LockView then need to take the lock to pick the text and the pink colour. KVS should switch its hold calls to setUnknown, including the word and combined conditions. Tests should pin that an unknown inverted lock still holds, that setState clears the flag, the "no data" text, and the colours red, green and pink.